PNG files we write should be no larger than libpng's defaults on every kind of picture, but two cases need checking. On photos with grain of their own in every channel, the Sub filter is favoured even though grain gives it no advantage, and much of the compression time goes on looking for repeats that never appear. Also, pictures big enough to be split into slices but that compress to little, such as text, pay for each cut. These files should come out no larger than libpng's, and grainy pictures should compress faster.

Today every row goes through FilterRow, which sums the absolute output of each filter and always counts Sub at three quarters. All rows then go to zlib at level 6 with Z_FILTERED. WritePng sets up the slices inline: SliceCount decides how many, up to four, for pictures above kMinSliceBytes. Each slice after the first runs CompressSlice on its own thread, primes itself with the rows before it, and ends with a sync flush unless it is the last slice.

The Sub bias rests on flat areas and strokes, where x equals its left neighbour and Sub's output repeats in ways the compressor can use. With independent grain per channel, neighbours are rarely equal, so the discount just picks Sub over a filter with a smaller sum. Z_FILTERED keeps no match shorter than six bytes, so on grain the string matcher searches and finds almost nothing. The third cost is the slicing itself. Each cut costs a few dozen bytes, which is lost in a big stream but shows up when the whole output is small.

For the filter, I count x == a inside AddSums next to the other sums, so it comes at almost no extra cost. I apply the three-quarter weight only when those zeros reach an eighth of the row (subZeros * 8 >= n). For the strategy, I judge each row after filtering rather than the whole picture, so a mixed picture keeps string matching where it helps. A row counts as noise when fewer than an eighth of its filtered bytes are zero and hardly any six-byte sequence repeats: repeats * 64 < n, checked against a 2^16-slot hashed table that carries over from row to row. The switch to Z_HUFFMAN_ONLY waits for four noisy rows in a row, so a stray noisy row does not cut a block. The switch back happens on the first row that is not noise. For slicing, predicting the compressed size in advance would be guesswork. Instead I compress as now and, if there is more than one slice and the total is under 256 KiB, compress again as one piece. Such outputs probably come from pictures that compress quickly, so the second pass is cheap.

deflateParams finishes the current block first and returns Z_BUF_ERROR when it lacks room. So the strategy change needs a helper that keeps at least 64 KiB free, growing slice.out and fixing next_out and avail_out, and retries a bounded number of times. If the helper fails, ok goes false and the row is not deflated. The detector reads eight bytes through memcpy, so its loop stops at i + 8 <= n. A row shorter than that can still be judged noise on its zero count alone, which is harmless. The detector starts fresh in each slice and never sees the priming rows. The adler checksum is still taken per row whatever the strategy. After a redo, count has to come from slices.size(), not from SliceCount.

To allow the redo, I move the slice setup and thread handling into CompressInSlices and add CompressedSize. The header comment has to describe the conditional bias and the Huffman-only rows.

The size test should use pictures big enough to be sliced; 1280 by 720 RGB is above the 1 MiB slice threshold. Then the text pattern exercises the one-piece redo. The test should also add a grainy copy of the photo waves with separate grain of about ±8 in each channel. It should require every picture, grainy one included, to be no larger than libpng's default output.